The date-and-place dialog has no owner window. It is kept alive in a static past the main window and Qt shutdown, and it does not sit over the main form. Its "Zone" label's keyboard mnemonic moves focus nowhere, and the date, time and ΔT fields can be too narrow to read. It should belong to the main window, like the other setup dialogs.

Today DatePlaceDialog builds a TDatumortForm once, with no parent, and keeps it in a static unique_ptr. The dialog is therefore a top-level window that is not tied to the main form. It is destroyed only at static teardown, probably after the QApplication is gone. The period and location openers have the same pattern, so I am changing all three together. The table commands register the main form through SetDialogOwner, and each opener keeps a QPointer that it hands to KeptDialog. I expect KeptDialog to build the dialog under DialogOwner() when the pointer is null, but I still need to confirm that. This lets the owner delete the dialog, the QPointer go null, and a later call build a fresh dialog instead of returning a dangling reference.

The period dialog now clears its CaptionsOf entries because a new dialog can land at an earlier one's address. I need to check whether TDatumortForm keeps captions keyed by address too. While here, zoneLabel gets zone_ as its buddy, and date_, time_ and delta_t_ get minimum widths. Tests should pin down three things: the zone label's buddy is the zone field, the three minimum widths hold, and after the owner is destroyed DatePlaceDialog returns a live, properly captioned dialog.